On FAT12, FAT16 and FAT32 volumes the advanced scan refuses to run and says only the standard scan reads them. Advanced recovery should work on FAT volumes too. It should find folders whose parent entries are gone, even when their clusters are still marked in use, so that more of a damaged volume can be recovered.

Today FatParser::Scan rejects every mode other than Standard with a message. FindEntries only looks for lost folders when links_.driveFormatted is set. FindLostFolders skips any cluster the table reports as InUse, because on a formatted drive live clusters belong to the reachable tree. In advanced mode the geometry comes from the finders rather than a trusted boot record. A folder can then be live in the FAT and still be unreachable from the root, so every unread cluster is a candidate. I am adding an advanced_ flag on the parser, plus ScanAdvanced and ChooseGeometry declarations. Scan routes Advanced straight to ScanAdvanced. The message stays for Deep, so its wording changes to say that the standard and advanced scans read these volumes.

With advanced_ set, the lost-folder pass runs even on a drive that is not formatted, and the head search ignores InUse. When queuing a head, an in-use cluster should follow its chain as a live job. A free one still goes to deferred salvage. Reusing FindLostFolders is better than writing a separate walker, because dirSeen_ already keeps folders reached from the root out of the orphans. ChooseGeometry probably reports a problem string when no consistent layout is found, and that failure path still needs checking. A test should pin down that a live folder whose parent entry has been cleared shows up under the orphan row with its whole chain. It should also check that Deep still informs and returns false.